A user writing with `-o /dev/stdout`, `-o -` or `-o /dev/fd/N` expects the output to land where the shell's redirection points: after what `>>` kept, or after what earlier commands wrote through `>`, with later writes following on. A descriptor open only for reading should be refused with a clear message, and naming an input through its descriptor should be caught like any other alias. The live log generator also needs real appending: it should pick up after a log an earlier run left mid-line, and refuse a second run writing the same log at once.

Today the output writer only ever puts a complete new file in place of the old one. That is why the live log generator bypasses it and appends with bare O_APPEND writes on its own descriptor. Those writes have three gaps. Nothing stops a second live run from mixing its lines into the same log. A log cut mid-line by a killed run gets the next line glued onto the broken one. And the generator keeps its own errno handling apart from everyone else's. I want the generator to go through the shared writer in an append mode, flushing each piece so a follower sees it at once. Adding a lock and line-end repair to the generator alone would copy logic the writer should own.

Descriptor names are the other half. When the output is /proc/self/fd/N, /proc/thread-self/fd/N, /proc/<pid>/fd/N, /dev/fd/N, a link to /dev/stdout, or "-" with dash_is_standard_output set, the shell has already opened the file and chosen where writing starts. Resolving the name to a path and replacing the file probably throws that away. It would truncate what `>>` meant to keep, or drop what earlier commands wrote through `>`. The rows must go through the shell's open file at its offset, so that a later write on the same descriptor lands right after them. If the descriptor is open only for reading, the writer should say "cannot write NAME: ..." with a note that it is "open only for reading", and leave the file untouched.

Append mode needs to report what it found, because callers decide the first bytes. A missing or empty file starts empty. A file ending in "\r\n" needs nothing. A file cut inside a line needs "\r\n". A file cut between CR and LF needs only "\n". So the writer exposes starts_empty, ends_inside_line and unfinished_line_end, and the caller writes unfinished_line_end before its first line. The writer stays out of line contents.

The lock is the subtle part. An exclusive lock on a regular file appended to makes a second writer fail with "cannot write NAME: it is being written by another program", even when it comes in through a symlink. When the file came through a shell descriptor, the lock sits on the open file that descriptor shares. Commit must release it explicitly, because closing our own descriptor is not enough while the shell's copy stays open. Otherwise the next writer is locked out. The null device must not be locked, or two writers to it would fail for no reason. The same-file check against inputs also has to see through a descriptor name: an output given as /dev/fd/N of a descriptor held on an input must be refused and write nothing.

For tests, I add a /dev/fd/N case to the existing refusal test and close the descriptor after each case. A descriptor test crosses each name form with `>>` and `>` openings and checks that the file reads OLD, then the rows, then MORE written afterward, and that no stray file is left in the folder. For the standard-output forms, I swap stdout only around the write, flushing first, so that nothing the test prints goes into the file. Further tests cover the read-only refusal, the append cases with their expected line ends, including one through a shell descriptor, and the second-writer cases, ending with a later append that succeeds once the first writer commits.

Outside this file, the generator switches to the writer, and it also handles SIGHUP while leaving any signal it was started with ignored. Its spawn helper in the live tests resets signal defaults, and the output tests gain a genlog program that takes no LOG arguments.